When a document is open and I choose Open and pick a file that turns out not to be a document, or is damaged, or cannot be read, the document I had open is already gone. I see the error message, and then I am left with nothing open and have to find my old document again. An open that fails should leave the open document, its folder tree and its view exactly as they were. Only a file that will really open should replace the current one. This matters most when someone picks the wrong file by mistake.

Today OpenDocument::Open refuses outright while a document is open: it returns kCannotOpen if store_.IsOpen(). The window deals with this by closing the current document before it opens the new one. OpenWithBrowser calls CloseDocument(false) and then OpenPath. Open then runs its checks in order. Opening the store gives kCannotOpen, a wrong signature gives kNotADocument, and a failed LoadIndex gives kDamaged. By the time any of these fails, the old document has already been closed, so the loss comes from the order of the steps. Open itself already closes the store on each of these failures.

I could change Open so it reads into a second MessageStore and swaps on success. That would mean reworking how store_, tree_ and the lock hang together, and I would have to reason about a store that is half-replaced. A cheaper way is to check first. I will move the three checks into a free helper, ReadDocument, which takes any MessageStore and a FolderTree to fill. Open will call it on store_. A new Probe will build a throwaway MessageStore from files_, offsets_ and codePage_ and run the same checks, so the open document is never touched. This needs the IndexOffsetMemory reference kept as a member, which the constructor does not store today. Because both paths share one function, Probe can never drift from what Open really accepts.

On the window side, OpenPath will probe only when a document is open. If the probe says kOpened, it closes the current document and then calls Open. OpenWithBrowser will drop its own CloseDocument call. The file is read twice on that path. The file could also change between probe and open, so Open's own failure still has to reach the error box. One case I need to keep in mind is opening the same path that is already open. Probe opens a second store on that file while the first is still open, and I should check that the file system allows two readers at once.

A test should start with a document open, write a file of junk bytes, and call OpenPath on it. It should expect false and the "not a Brevalo document" message. It should then check that the same path is still open, the top-level folders are unchanged, and the tree view is still visible. After that, opening a real document should replace the current one.